The test harness that drives the running puzzle view has its own flood fill for finding same-coloured bubble groups, separate from the group logic the game uses for play. The two can drift apart, so the harness may pick a "best" group that the game itself would not treat as one. The harness should take its groups from the game's own computation, so tests reflect real gameplay and there is one definition to maintain.

Right now `groupsOf` in this file walks every live block, flood-fills through `friends` while the neighbour is live and shares the start cell's colour, and returns a per-block group index (-1 for non-live cells) plus a `sizes` vector. `bestReachableGroup` uses that to rank what sits under each scanned pixel. The keyboard-cursor code in play probably needs the same grouping, and I want one shared routine, `boardGroups`, declared in `Classes/play/KeyboardCursor.h`, rather than two copies. So I delete the local helper, include that header, and call `boardGroups(puzzle, group)`.

The shared routine has a different shape. It fills a caller-supplied `int group[kNumBlocks]` array and returns the sizes vector, where the old helper returned the group vector and filled sizes by reference. The rest of `bestReachableGroup` indexes `group[...]` and `sizes[...]`, so a plain array should work unchanged. I still need to check that `boardGroups` writes every entry, including -1 for non-live cells, because the stack array starts uninitialised. I also need to check that it uses the same liveness and colour rules. A test should pin down that group ids and sizes match the old flood fill on a mixed board, and that the chosen target is the same.